The About box and the Help menu take the maker's web site from a stored setting, so whatever ends up under that settings key replaces the link users see. The maker's site should be fixed: the About box should always link it, whatever the settings hold. Opening the About box should also leave the stored settings alone, apart from the developer-mode flag it already owns.

Today makerWebsiteUrl reads kWebsiteUrlKey ("mainwindow/website_url"). It falls back to kDefaultWebsiteUrl when the settings are null or the stored value is blank, and otherwise returns the trimmed stored value. The About box and the Help menu both go through it, and the test aboutWebsiteIsASetting pins that behaviour: it stores a support URL with a query, then expects the About label to link it, with the ampersand escaped and the host as the visible text. I want the link to be fixed instead. I will drop the key, the default and the helper, and keep a single constant kMakerWebsiteUrl for the About box and the Help menu. Keeping the setting as an override would let any stored value still change the link, which is the problem being fixed.

The test needs renaming and rewriting. It still writes the old key, now as a plain string because the constant goes away, to show that a stale value is ignored. The label should then be the tavrel link. The test also checks that allKeys() is the same after the dialog is built, so the About box neither creates nor drops keys, including the developer-mode flag when it is left untouched. The websiteLinkHtml markup-escaping check stays. Callers in the Help menu still need a look.